Several test files each carry their own private copy of a helper that lists a directory's entry names, and the copies have drifted: one does not sort, so its caller has to sort by hand. Test fixtures need one shared, consistently sorted listing of a directory's entry names.

Today three test files each define EntriesOf in an anonymous namespace. Two iterate with directory_iterator and sort the names. The profile-write test's copy skips the sort, so ProfileWriteRefused sorts the vector itself before comparing it with the expected list. Order from directory_iterator is unspecified, so any caller that forgets to sort gets a flaky comparison. The shared support module already holds the fixture helpers ReadFile and WriteFile next to TempDir. That makes it the natural home for a single sorted version.

I declare EntriesOf in the temp_dir header, which now needs <vector>, with a comment saying the result is sorted. I define it in the support source, which needs <algorithm>. Then I delete the three local copies. The install-script test's <algorithm> include is probably no longer needed. ProfileWriteRefused can compare the result directly. I should still check whether other files use <algorithm> or the fs alias for other reasons. Any test comparing listings pins down that the order is deterministic.